When a map opens, the viewer reads only its calibration. It never reads where the map lies on Earth, even when the map folder has a geo-reference. Commands that work in latitude and longitude need that information: going to coordinates, GPX export and import, and following the position receiver. When a map opens, its geo-reference should be read if it has one. The menus should then show whether those commands are available.

Right now OpenMap makes sure the chosen map is converted, builds an OpenedMap from the title, folder and a zeroed calibration, and fills that calibration with ReadMapCalibration. Then it hands the map to m_canvas.ShowMap. Nothing reads the folder's geo-reference, so the canvas can never say where the map lies. OpenedMap is getting an optional CGeoReference field, so I'll fill it with ReadGeoReference(map.strFolder) right after the calibration. A missing reference or a stale one that doesn't fit the tile grid should just leave the field empty, and the map still opens. That keeps the tolerance we already have for an uncalibrated map, and the aggregate initialiser needs one more empty brace.

The geo commands' enabled state depends on the open map. So after ShowMap I emit CommandsChanged, which the main frame connects to UpdateCommandUI. The signal has to exist on the view, and that still needs a check. A test should open a map with a geo-reference, one without, and one whose reference doesn't match the grid. In each case it should check GeoReference() and the enabled state of the geo commands.